When a profile file has a line that is not whole in its encoding, such as bytes that are not UTF-8 or a UTF-16 unit that cannot be carried over, the line is named as damaged but its key is still read. The value then holds U+FFFD and gets written back that way. For UTF-16 files such lines are not caught at all. Damaged lines should never be read as entries, and the file should be written back with them kept as they were.

Today `CIniDocument::LoadText` converts the whole UTF-8 text to UTF-16 with `Utf8ToName` before it splits lines. For each line it looks for U+FFFD only when `wholeForm` is false. It pushes that line to `m_damaged` and then carries on, so the line is still parsed as a section header or a key. When `wholeForm` is true nothing is checked, so a line whose bytes are not whole UTF-8 is read quietly. I want to split on the UTF-8 bytes instead, with `ForEachKeptLine<char>`, and convert each line on its own. That way the bytes stay at hand for the check. For whole forms I ask `IsWholeUtf8` on the bytes, and otherwise I keep the U+FFFD test. Every damaged line also becomes a plain `IniLine` with only its text, placed in `m_preamble` if no section has started and in the last section's lines otherwise. Then I return, so the line is never taken as an entry, and it is probably written out again as it stood.

The registry loader has the same weakness and should take the same check. `IsWholeUtf8` belongs in the shared conversion code, next to `DecodeCodePageWhole`. A test should check three things. A bad line in a UTF-8 file and one in a UTF-16 file are both listed as left out. Their keys read as missing. After a save, the line is still in place, both before the first section and inside one.